svcctl takes a service's word for too much. When a service reports STOPPED but its process hangs on the way out, `stop` says it is stopped and `start` launches a second copy beside it, which still holds the first one's ports and files. A start that fails shows only an exit code, and `status` does too, though the event log usually says why. The 30 s wait is fixed, even on slow or test machines. A store error can end in the meaningless "(not an error)". `--help` and `--version` are missing. The tool should report what is really running and explain failures.

Right now `Look` marks a service as running only when its status file exists, the state is not STOPPED, and `Alive` agrees on the status pid. `Start` refuses only in that case. `Control` returns success as soon as the status file shows the wanted state for that pid. For a stop, that means STOPPED is accepted while the process may still be alive. A host that writes STOPPED and then blocks in a thread is therefore treated as gone, and the next start spawns a rival. A missing or foreign status file hides a live process entirely, although the host also writes run/<name>.pid.

I want "running" to mean a live process and nothing else. `Look` should take the status pid when it is alive, and otherwise fall back to the pid file through `svc::PidPath`, ignoring values of 1 or less. Next to `running` it should keep that pid and a `hung` flag: the status is ours and says STOPPED, but the process lives. `Start` then refuses with the pid and says how to end it. The plain "already running" message also gains the pid. `Control` signals `seen.pid`, not `status.pid`. It refuses pause and continue on a hung service. A stop counts as done only once STOPPED is reported and the process is gone. If the deadline passes with STOPPED reported and the process still alive, the message says so and suggests `kill -KILL`, instead of a generic timeout. `Status` prints STOP_PENDING for the hung case and returns 1.

For the reason behind a failed start, I read log/events.log. I could spawn a separate reader or parse full JSON, but a line scan is enough. I record the log size before spawning. After a STOPPED-during-start, I scan from that offset. If the file is now smaller, it was rotated, so I read it from the start. I read no more than the last MiB and cut lines at 4096 characters. The exit code is matched against `event_id` formatted as 0x%08X. An entry of that code whose strings say something beats one with only "?" placeholders, which beats the newest error. `Status` reuses the same lookup with offset 0 when the exit code is nonzero. `FieldOf` is a deliberately small unescaper: it only needs readable text, so \n and \t become spaces.

The wait becomes `WaitMs` from ZARIX_SVCCTL_WAIT_MS. I accept only a whole decimal number from 100 to 600000. Anything else falls back to 30000, so a typo cannot make the wait zero or endless. Messages use `WaitText` instead of the hardcoded "30 s": whole seconds when the value divides evenly, otherwise milliseconds.

Two smaller fixes belong here. `FailStore` strips a trailing " (not an error)", since a store library can report success text as the detail. `main` routes a single argument through `zx::StandardArguments` with `kOwn`, so --help and --version work while other two-word forms still hit the usage text. The argument helper and the event log's readable-text format live elsewhere. I should check that the log really writes "text", "source", "event_id", "type" and "strings" as keys, because this scan depends on them.

Tests should cover these cases. First, a child that writes STOPPED and keeps running makes `start` refuse with its pid, `status` print STOP_PENDING with exit 1, and `stop` time out under a short ZARIX_SVCCTL_WAIT_MS with the kill hint. Second, a live pid in the pid file with no status file blocks a start. Third, out-of-range or non-numeric wait values fall back to 30 s. Fourth, a start that fails after logging an event shows that event's text, and an entry with real strings wins over a bare one. Finally, --help exits through the shared handler.